The "Windows context menu" and both "Check for updates" actions are greyed out at start and do nothing. Users want the file-manager integration to follow the option and the update check to work, both daily and on demand. The result should show in the window and follow the chosen language.

Today kDisabledAtStart lists actWindowsContextMenu, actCheckForUpdates and actCheckForUpdatesNow, so these menu entries are disabled from the start. Now that the window gets an update bar and integration handlers, those three names come out of the list so the actions are usable. The bar is built in the layout like the other translated widgets, so DoFormLocalisation has to call update_bar_->Retranslate() next to file_page_->Retranslate(). Otherwise a language change leaves its text in the old language. The file also needs to include gui/update_bar.h.

I keep the other entries, such as actRunAsAdmin, disabled. Their handlers probably still need a look before they are enabled. The window test should check that the three actions are enabled after construction. It should also check that the bar's text follows a language switch. The daily check points at a port where nothing listens, so its failure has to stay silent.